The title search against the forum loses results. Only titles where the forum highlighted the keyword are picked up, so a result whose highlight sits elsewhere, appears twice, or is missing altogether is dropped. Only the numbered pager links are followed, so later result pages go unread. The search is also not really limited to the board, and when the forum refuses a request with its message page, we cannot tell what it said. Wanted: every result row on every page, with clean titles that keep character references intact, and the forum's refusal message when it gives one.

Today search_row_pattern only matches a title that has a highlight in it. It splits the title into the text before the first highlight, the highlighted keyword and the rest. A row with no highlight is skipped, and a title with two highlights is cut apart. Paging comes from search_pager_pattern, which pulls a query stem and a page key out of numbered links and rebuilds addresses with search_result_url. The form body sends only srhfid, which picks what the board menu shows and does not restrict the search. The forum needs srchfid[] for that.

The forum answers the search post with a redirect to the first result page, and that page's address carries the searchid. So I want search_result_address to make the Location value whole: keep it if it is already on the forum, join it to the forum's address if it is a path or relative, and return empty for anything elsewhere. search_result_page_url then builds page N from that address. I don't want to rebuild a query stem out of pager links. The pager shows a window of pages plus the last page, so search_page_link_pattern yields every linked page number, duplicates included, and the caller can take the largest. page_count_pattern stands beside it when there are many pages.

The row pattern should capture the whole title, highlighting included, in one group, and without_highlight_markup should strip the strong and font tags afterwards. Stripping after the match handles any number of highlights, and it also repairs a reference the highlight split, such as "&" followed by a highlighted "lt;". Entities must be left as they are. The title group has to be bounded by a look-ahead, so that a huge title is passed over and the rows after it are still found, rather than costing quadratic work. Group numbers shift from 7 to 5, so callers and tests need updating. I also add forum_message_pattern for the message page.

Tests should cover: rows highlighted in one place, in two and in none; a split reference; relative links; anonymous authors; pager links such as 2, 3, 2, 8; and the new body field in the loopback forum's check.